The boundary-moment code is a hot path, and it does more floating-point divisions and square roots than it needs. Building a circle divides by A and by C separately, several times over. Each half-rim evaluation recomputes square roots of quantities that depend only on the circle. The straight-line pass evaluates the T-angle product at every chord end even when the winding product takes its place. I want this path cheaper without changing the moments beyond rounding noise. It runs for every blocked configuration, so its cost directly limits throughput.

Today `make_circle` computes `c` as (z+p)² or (z−p)² and then divides by it everywhere: `m = b/a`, `n = -b/c`, `k/c`, `kappa` over `a`, `cd` over `9·root_a`, `cj` over `3·c·c·root_a`. It also divides by 3.0 and 9.0 inline. The near-centre branch adds `k/root_a`, `k/(3·a·root_a)`, `k/(c·root_a)` and `c/a`. Downstream, `boundary_moments` takes `std::sqrt(circle.eta)` for every arc whose circle has `with_rj` set, and `half_turn_excess` takes `std::sqrt(n*q*(n-m))` for the third-kind defect. All of these depend only on the circle, not on the point being evaluated. So I can compute them once, at construction, as reciprocals and products.

For A, I take one reciprocal, 1/(A·√A). Multiplying it back by √A gives 1/A, and multiplying it by A gives 1/√A. For C, I already hold its root, z+p or z−p, so 1/root is one division and squaring it gives 1/C. With these, `kappa`, `m`, `n`, `k_over_c`, `cd`, `cj` and the near-centre `cj` and `cc` all become products, and `c_over_a` becomes `inv_a / inv_c`. `kThird` and `kNinth` must move to the top of the file so `make_circle` can use them; they are currently declared near the full-disc code.

I will store two new fields on `Circle`. `root_eta` is |ratio|, which each branch already has. `v` is the half-rim defect, and with A + C = 1 it equals 4zp|z−p|/((z+p)³√A). In the far form, b = −4zp, so −b·root_eta·inv_c·inv_root_a gives exactly that value. In the crossing form b is positive, so the same expression comes out negative. I still need to check that the defect branch in `half_turn_excess` only runs for circles where that sign is right. It should be tied to `cj != 0` and q > 0, but I will confirm it rather than assume.

A few details need care. `kappa` uses (1−(z+q)²), which is z−p in the far form and z+p in the crossing form, so I pick that by `kind`. I will rewrite the near-centre test `b > kNearCentreRatio * c` as `b * inv_c > kNearCentreRatio`. That is mathematically the same but can flip within an ulp of the threshold, which is acceptable for a branch choice between two equivalent formulas. `lambda` in the far form becomes `-zmp * inv_root_c` instead of a division, so it may differ in the last bit. In the through-centre case, `root_eta` and `v` go to near zero, but z+p stays positive, so nothing divides by zero.

The line pass has two changes. S0 and S2 only need signed sums of s and s³, so I accumulate those and apply h once, instead of reaching the same totals through per-end products. The winding product `re3` decides `by_winding`, and the T-product `re1`/`im1` is used only when that decision is false. So I run the winding loop first, store each end's s and w, and compute the T-product in a second loop only when needed. The stored ends go into fixed arrays of four, which assumes `segment_count` never exceeds 2. I need to verify that against how `Boundary` is built; if it can be larger, the arrays must grow.

Tests should compare full moments (S0, S1, S2) from the new and old arithmetic to a relative tolerance of a few ulps. The cases to cover are far-form circles, crossing circles, the near-centre regime on both sides of its threshold, the rim passing through S, and line boundaries with one and with two segments. Line cases should include some where the winding product decides the angle and some where it does not. Checks should also show that `circle.v` matches sqrt(n·q·(n−m)) wherever the defect is added.